The pseudo-terminal session code and the layers below it each report failure their own way. PseudoTerminal::open and start_child return a variant of value-or-string, write_some returns a variant of count-or-string, and resize, PtySession::write and start_session return an optional string where "has value" means failure. Every caller has to remember which convention applies and unpack it with get_if and get, which is easy to get backwards. The aim is one success-or-error-text result type across this path. Callers should read the same way whether or not a value comes back, and the error text the shell host passes on should stay the same.

Right now the session file unpacks results from several shapes. drain_pending_input pulls a size_t out of a variant with get_if and clears the pending buffer when it finds an error. PtySession::write does the same, then calls get again for the count. start_session moves a PseudoTerminal out of one variant and a pid_t out of another. On top of that it returns an optional string, so nullopt means success. That inversion is the trap here: PtyHost::start_script relies on value_or("") turning "no error" into an empty string.

The project has an Outcome type in base/outcome.hpp, and I want to use it at every level. open becomes Outcome<PseudoTerminal>, start and start_child become Outcome<pid_t>, write_some becomes Outcome<std::size_t>, and resize, write and start_session become Outcome<void>. I could leave the lower layers alone and wrap them only at the session boundary. That would keep two conventions alive and the unpacking code with them, so I'm changing them all together.

In the session file, each check becomes a truth test on the result followed by a dereference, and each error is passed on with Outcome<void>::fail(x.error()). A few spots need care. The PseudoTerminal has to be moved out with *std::move(opened) so it is not copied. PtySession::resize can return the terminal's Outcome<void> unchanged. The two system_error catch blocks keep their cleanup (end_child, or erasing the session) and now return fail(e.what()). When write finds pending input already queued, it still just appends and reports ok. When write_some hits EAGAIN it returns ok(0), not an error, so a full terminal still sends the data to pending_input and wakes the reader.

Several other places change with this. The PtySession header loses <optional> and gets the outcome include. The pseudo_terminal header loses <variant> and <optional>, and the child_process header loses <variant>. The sources wrap every return in ok or fail, except PseudoTerminal::start, which passes start_child's result on unchanged. start_script reads .error() instead of value_or(""). I still need to confirm that error() on a successful Outcome<void> gives an empty string, because start_script's caller probably treats empty as success. I also need to look for other callers of these functions elsewhere that still expect the old shapes.

Tests should cover the following. write_some reports 0 on a full, non-blocking master, not a failure. A partial write queues the rest in order. A failed start_session leaves no entry in state.sessions and returns the OS error text. start_script returns an empty string when the session starts successfully.